The decoder refusal tests spell out the message "'%s' holds no audio that can be decoded" in full over and over: in most entries of the refusal table and again in the test that checks a refusal prints nothing but its own message. If the wording of that message ever changes, every copy has to be found and edited by hand, and a missed one causes a confusing failure. The message should be written once in the test file so that all these cases share it. The behaviour under test must not change.

Today the kRefusals table pairs each case with a make function and a printf-style expected message. Seven entries expect the no-audio refusal: empty, random, text, id3_only, id3_claims_more_than_the_file, wav_header_only and mp3_cut_in_first_frame. Each repeats the same literal, "'%s' holds no audio that can be decoded". The WithOnlyItsOwnMessage test repeats it once more when it builds the expected string through Expected. These are eight copies of one sentence, and that sentence is exactly what the decoder has to produce.

I want one named constant, kNoAudio, declared near OpenError, just before the RefusalCase struct. I will make it a constexpr const char*. The table's message field takes a const char*, and the test passes the message to Expected as a format string, so a plain pointer to a literal fits both without conversion. A std::string would need a .c_str() call in the table. A std::string_view would raise the question of whether Expected accepts it, and I have not checked. Putting it at namespace scope in the test file keeps it next to its users. It has to be declared before kRefusals, because the aggregate initialiser in that table refers to it.

I leave the other messages alone, such as "'%s' is not a regular file", which is used by more than one case. Folding those in is a separate change, and for this one I would rather keep it small and focused on the message that repeats most. Each make function still writes the same file name and the same bytes, so the inputs do not change.

No new test is needed. The existing tests already check that every no-audio case gives that exact text with the path substituted, and that nothing goes to standard error. The only risk is a typo in the constant, and that would show up as failures in all seven table cases and in the quiet test together. That spread of failures makes a typo easy to spot. After the edit I will build and run the refusal tests to confirm they all still pass.